The preferences window offers one space-weather option today: a checkbox in the General card that sends a notice for solar flares of M5 and above. The threshold is fixed, and there is no way to be told about geomagnetic storms. Users want to pick the flare class that triggers a notice, and to opt into storm notices at a chosen storm level. These choices should sit together in their own group in the preferences window, be saved like every other setting, and show up again after a reload. Storm notices stay off until the user turns them on.

At present the flare option is a single QCheckBox, flareNoticeBox. It is built inside buildGeneralCard. load() reads it from Settings::notifyFlares(), and save() writes it back through put(). The settings key list already has notifyFlares and announcedFlares. New keys are coming for the flare class, the storm level and the space-weather badge. The obvious route is to keep adding more boxes and popups to the General card and wire each one into load() and save() by hand. I would rather gather everything into a SpaceWeatherCard widget that does its own load() and emits a changed signal, which Preferences connects to save(). Preferences then keeps flareNoticeBox only as an alias of the card's flare box, so existing callers and tests that reach for c.flareNoticeBox keep working. The General card drops the box, the right column inserts the card before the Saver card, and the flareNoticeBox line comes out of the toggled-to-save loop.

The card has to cover several edge cases. The flare class default is "M5", matching the old hard-coded threshold. The storm box defaults to unchecked. The storm level is probably stored as one integer, notifyStorms, with 0 meaning off. That means checking the box and picking level 3 must persist as 3. The card's load() must not emit changed while it fills its controls, or loading would write settings back. The Preferences loading_ guard may not cover signals coming from the card, so that needs a look.

The round-trip test in WindowsTest should pin the defaults first: flare class "M5" and the storm box off. Then it picks "M1", checks the storm box and picks level 3. After that it should assert that Settings::flareNoticeClass() is "M1" and Settings::notifyStorms() is 3. Finally, a freshly loaded window should show M1 and level 3 in the card's popups.